Every time the simulated ScreenCaptureKit is asked for shareable content, it builds the whole window list again and hands back a brand-new content object, even when nothing has changed since the last answer. Repeated polling then does needless work, and callers cannot tell "same as before" from "changed". A repeated request with the same on-screen-only choice should return the very same content object while nothing has changed. Any change must still show in the next answer: stacking order, hiding or restoring, our own windows shown, moved or ordered out, scripted windows, and window titles.

Right now `getShareableContent`, while holding the kernel lock, walks `kernel_.stackingLocked()` front to back. For our own windows it takes their state from `ownWindowLocked`, flipping the frame against the main display height and using our own pid and process name. For every other window it reads `windowLocked`, asks `onScreenLocked`, and copies the server title, layer and frame. It then appends `state.rawWindows` and wraps the vector in a fresh `make_shared<const SCShareableContent>`. Nothing is kept between calls, so two identical questions always get two distinct objects.

I want to pull that building out of the request path into a helper that returns a ready content reference for a given `onScreenWindowsOnly`. The helper keeps the last answer for each value of that flag and reuses it until something it depends on changes. The flag has to be part of the key, since the on-screen-only list is a different answer from the full list. The error paths (no permission, refused requests) should still produce no content. The recorded call and the delayed delivery should stay as they are, because the content is still made when it is asked for and only its delivery waits. The window server list is moving the same way, away from per-window entries swept by a pass counter and toward reusable list slots. I'll keep the two consistent but not tie the capture cache to that code more than necessary.

The hard part is knowing when the cache is stale. Several inputs can change it: the stack order (raise), window state such as minimised or restored and app hide or unhide, server titles set directly on the window server, our own windows' visibility and frame, and scripted raw shareable windows. Our panel gets its window number only once it first shows, so the expected list can't be written down until then. Hiding Mail has to drop all of its windows from the on-screen list, leaving only the scripted one. A title change with no stack change is the case most likely to be missed.

The test should pin down both sides. Asking twice with no change must return the identical pointer, and asking with the other flag must return a different one. Then, for each change in turn, the answer after the change must differ from the one before it and list exactly the expected IDs in front-to-back order, with our panel's real number substituted in. A final check after unhiding and retitling should show the new title.